The board widget reaches straight into the game's global state: the board, the keyboard focus, the move history and the analysis data are loose globals that the control, display and analysis code read and write implicitly. This makes it hard to reason about which code touches which state and hard to set up clean, independent state in tests. The game state should be gathered into one explicit session that every control and rendering entry point receives. The board widget must keep behaving exactly as it does now, but drive that session.

Today the board widget drives the game through free functions that take no state. Painting calls `RenderBoard(ShownFocus())` and then reads the keyboard cursor from the global `Focus.cursorCell`. Pointer handling calls `StylusDown`, `StylusUp` and `PointerAt` with only a `BoardSpot`, and `StylusHold` with no argument at all. The keyboard path calls `PressKey` and `TypeKey`, and each action in the digit popup calls `RunCommand(CMD_DIGIT_1 + d)`. All of these work only because the state they act on is global.

The state is moving into a session object, so the control entry points change to take a `Session*` first. The tap header already declares `TapDigit`, `StylusDown`, `StylusHold`, `StylusUp` and `PickDigit` in that form. Rendering and focus follow the same pattern with `RenderBoard(S, …)` and `ShownFocus(S)`, as do commands, keys and typing. The widget stops compiling until every call passes the session, and the cursor has to be read as `S->Focus.cursorCell` because `Focus` is no longer a global. I include the session header for the type and the main window header. I expect the shell's session pointer is declared or reachable through the main window header, but I still need to check where it lives.

I could give `BoardWidget` its own session member set at construction. That would make the widget reusable against more than one session. However, the rest of the shell and the tests refer to a single `S`: the control test's static `Tap` helper uses it without any object in hand. Following that keeps this step mechanical, so each call just gains its first argument and nothing else about the widget changes. Threading a per-widget pointer can come later if a second board ever appears.

The popup lambda needs care. It captures only `d`, so naming `S` inside it works only if `S` is a namespace-scope object rather than a member; otherwise the lambda would need to capture `this`. It also matters that `S` is read when the action fires, not when the popup is built, so the command lands on whatever session is current at that moment. The cursor check keeps its bounds of 0 through 80, and the rest of the hold logic is untouched: `HOLD_SLACK`, `held`, `pressing` and the hold timer. The right button still performs a down followed immediately by a hold, and only when `StylusDown` returns a cell of 0 or more.

Outside this file, every caller of these functions needs the same treatment, in the shell and in the tests. The tests now reach analysis data through `S->A`, such as `S->A->StepMarks`, the chain tables and `ChainDisplayList`, and they include the analysis header for it. The title hook calls `TitleText(S, …)`. Any other widget that calls control or paint functions probably needs the same mechanical edit, and I should search for remaining references to the old globals.

For testing, the existing control and display tests should keep passing with only the signature changes. That shows the behaviour is unchanged. Two cases are worth pinning: a pixel mapped through `SpotAt` and driven through `PointerAt`, `StylusDown` and `StylusUp` still changes `S->Board` at the hovered digit, and a tap in pencil-mark mode still updates `S->MarkGrid` and `S->LastMarkedCell` and invalidates that cell. A check that the popup's digit command reaches the session's selected cell would cover the lambda path.